The File-menu test for the item commands finds its actions by matching caption text. That breaks once the captions move out of the window header into a shared menu table. The test should reach each menu entry by its command id, and the recording editor should stop carrying hooks the editor interface no longer has.

Today the test loops over kMenuExportItems and kMenuImportItems and walks every QAction child of MainWindow, triggering any whose text matches. Those caption constants are going away from the window header, and the menus are probably being built from a command table instead. Matching on display text was fragile anyway: a caption with an ellipsis character or a reworded entry silently finds nothing, and the test then fails with an empty command list rather than a clear message. Looking actions up by ctl::MenuExportItems and ctl::MenuImportItems through a menuAction accessor ties the test to the same ids the editor receives. What I still need to check is whether menuAction returns null for an unknown id, since triggering a null would crash instead of failing.

CommandRecorder overrides openBackground and saveAs. Those must go because EditorInput is dropping them, and the override keyword would otherwise stop the build. The RecordingEditor in the main window tests needs the same trim. The assertion stays as it is: the editor must record exactly the export command followed by the import command, in that order, from one trigger each.